When a restore stops partway, for example because the disk is full or a folder cannot be written, the user only sees the error. Nothing says which files were written and which were left as they were. The result should list the files it did not restore, in order, and give a short summary of how many were restored and how many were not. The app and the command line should both report this, so the user knows what state the destination is in.

Today the finished update carries `restored`, `overwritten`, `leftInPlace` and an error string. A run that fails in the middle of writing files leaves no record of what remains. I'll add a `notRestored` list to `RestoreFinishedUpdate`, in the run's order. Because the order is kept, every file before the first entry holds the snapshot's content and every listed file is untouched. I'll also add a free function that formats "The restore stopped: %d file(s) were restored, %d were not." and returns an empty string when the list is empty, so the app log and the CLI print the same sentence. Keeping the summary in the engine, rather than formatting it in each caller, avoids two wordings drifting apart.

In the run, a failure while opening bases or creating folders marks all work items and all links as not restored. A failure inside RestoreFiles leaves the remaining links unwritten too. RestoreFiles itself probably needs to note the file it failed on and every file after it. The CLI should print the list and the summary, and add the restored count and the list to its JSON output. The test should check that a target that is an existing directory ends with exactly that path listed and the note reading "1 file(s) were restored, 1 were not."